The power-hold, LAN-wait and device-diagnostics helpers reach straight into the real system. They hard-code /sys/power paths, call open/write/close directly, read files with ifstream, and pace themselves with the steady clock and the context's own waits. That makes them impossible to test deterministically. The wake-lock test has to sleep on a wall-clock timer and can only check the final file contents, not each refresh. These helpers should go through the same injectable filesystem, clock and device-path seams the rest of the app uses, so tests can drive time and file state exactly.

Today `writePowerControl` opens the control file with `::open(O_WRONLY | O_TRUNC | O_CLOEXEC)`, writes the line, and treats a short write as EIO. It closes by hand and wraps errno as "open/write/close <path>". `holdWakeLock` loops on `ctx.WaitFor(c.RefreshEvery)`. `waitForLANIPv4` computes its deadline from `std::chrono::steady_clock::now()` and waits with `ctx.WaitUntil`. `readTextFile` slurps the whole file through ifstream without any size bound. `defaultWakeLockConfig` bakes in "/sys/power/wake_lock" and "/sys/power/wake_unlock". None of this can be driven from a test without real sleeping. The existing test uses a 20ms refresh and a 70ms sleep and only checks the file once the hold ends.

My plan is to thread `platform::FileSystem&` and `platform::Clock&` through every entry point. `defaultWakeLockConfig` takes `platform::DevicePaths`, and the device instance still yields the same two sysfs paths. I could keep the raw syscalls and only inject the clock, but then the error paths would still need real files. The diagnostics readers would also stay unbounded. Going through the filesystem seam is consistent with other parts of the app already moving onto `fs.Open`, `UniqueFd` and `fs.Write`.

Error text needs care. A descriptor-level `fs.Write` or `Close` failure probably does not name the file. So I'll add a small helper, `controlError`, that wraps it as "write <path>" or "close <path>". If the error carries an errno, it re-renders it as a bare errno error, which keeps the existing "<op> <path>: <reason>" shape. For `Open` I return the seam's error as-is. The new renewal test expects "open <dir>/wake_lock: no such file or directory", so `fs.Open` must produce that form itself. I still need to confirm the fs layer supplies O_CLOEXEC, since I'm dropping it from the flags. Short writes are presumably handled inside `fs.Write` now. Holding the descriptor in `UniqueFd` means an early return after a failed write no longer needs a manual close, and an explicit `file.Close()` still surfaces close errors.

For the clock, `clock.Sleep(ctx, d)` returns true when the full sleep elapsed and false on cancellation. The hold loop becomes `while (clock.Sleep(...))`, and after cancellation it still goes on to write the unlock. In `waitForLANIPv4` each wait becomes the minimum of `poll` and the time remaining to `giveUp`, clamped at zero so an overshoot never yields a negative sleep. A false return maps to `ctx.Err()`. The deadline check afterwards uses `clock.Steady()`. With a fake clock, the remaining time is exactly what was advanced.

`readTextFile` switches to `platform::readFileBounded` with a 4096-byte cap. The operstate, carrier and counter files are a few bytes, so anything larger is reported as "unavailable" rather than read whole. Trimming stays the same, and so does `readUintFile`'s rejection of anything that isn't fully parsed. `startTimedWakeLock` captures the logger, fs and clock by pointer, so callers must keep them alive for the task's lifetime. `logDeviceDiagnostics` gains the fs parameter. All callers need updating to pass seams.

Tests should use a `FakeClock` and a temp dir. The first is that the initial lock write happens before the first sleep. The second is that nothing is rewritten at 29s and the renewal lands at 30s. The third is that cancellation writes "test_lock\n" to the unlock file and logs acquire then release. A fourth case removes wake_lock before the 30s advance, and I expect the task to finish with no unlock write and the exact "refresh failed: open …" log line. The default-config test should pass `DevicePaths::Device()` and still see the sysfs paths.